A new channel's defaults (no tones, High, Wide, Scan Add/Compander/Scrambler/Busy Lock No, PTT ID Off, Epilogue ON) are written out separately in the channel grid, the channel edit window and the command-line tool. They can drift apart. All three should start a channel from one shared definition, so that every place shows and stores the same settings.

Right now `TfBInfoEdit::LoadChannel` sets the switch controls from the loaded `TChannel`. `ResetChannelControls` ignores that and hardcodes list indices instead: `cxRevTx` 1, `cxWn` 0, `cxPower` 1, `cxPttID` 1, and the four check boxes unchecked. The grid's `NewChannelRow` keeps its own column/bit table, and `NewChannel` keeps another. I'll move the defaults into `NewChannelSettings()` in ChannelEdit, as a `TChannel` holding raw bits. Then the grid and the tool can both walk `ChannelColumns()` and use `FlagValue` on it.

For the edit window, I'll split the switch-setting tail of `LoadChannel` into `ShowSwitches(const TChannel&)`. Reset can then call it with `NewChannelSettings()`, so showing a loaded channel and showing a fresh one run the same code. This beats keeping a second list of indices. The check boxes are ticked for "Yes", which is list entry 0. The defaults hold 1, meaning No, so they stay unchecked as before. Wide 0, Power 1 and PttId 1 match the old indices. `cxRevTx` used to be forced to 1, and I still need to confirm that `ShowSwitches` sets it from the field it belongs to, probably Epilogue, and that the value comes out 1. A test should pin down that after a reset every control matches the old values. It should also check that a new grid row and a command-line new channel give identical bits.